A member's name, address or reference that holds a line break or tab breaks the fixed-width bank remittance file. The record spills onto extra lines or gets misaligned, and the bank rejects it. Every text in a record should stay on that record's single line, with each break read as a blank.

PadField trims leading and trailing blanks and control characters from a value. It then converts the rest with toBankBytes and truncates or pads it to the field width. Anything inside the value passes through untouched. An embedded LF, CR LF or tab therefore lands in the record, and the record no longer ends at its own CR LF as one line of fixed length. The inner characters are the whole cause, since the ends are already trimmed. I could strip them inside toBankBytes, or write a local loop like the accounting export's clean. Instead I want the shared kv::oneLine helper from SpanishFormat. It turns each break (CR LF counting as one), tab or other control character into a single blank. The two exports and Field::convert then agree on what one line means.

The call has to go before toBankBytes, so the width check counts the blanks. A test should build every record kind under both procedures with texts full of breaks, tabs, DEL and accents. It should then check that each record is exactly 164 bytes, ends in CR LF, and holds no control bytes before that. It should also check that the holder's name reads as the lines joined by blanks.